Today an update attempt copies the requesting user's client files into the single staging folder and checks them there, all while holding the one update slot. So one user whose package is read slowly, or who sends requests in a loop, holds up every other user's update for as long as the copy deadline allows. Each user's files should be received and verified in a place of that user's own, so attempts by different users run side by side. Only a package that proves to be the offered update should take the shared staging folder. Where no update is offered, an attempt should cost no more than asking the update API.

Right now `stage` does everything in `<update folder>/staging`. It asks the API for the offer, makes the staging folder anew with `makeStagingFolder`, and copies the client's "IPA" and "update-package.zip" in through `copyClientFiles`. It then reads the monitor port, checks the SHA-1 digest, unpacks, writes staging's own "IPA" and names the staged installer. `StagingCleaner` removes the two copies once staging succeeds and clears everything when it fails. Because all of this runs in one folder, the caller can only take one attempt at a time across all users. The `kCopyDeadline` comment already admits that a slowly read package "holds the one update slot from other users".

The cause is that two kinds of work share one lock. Fetching and checking a user's own files is private to that user and is bounded only by the copy deadline. Unpacking and staging need the one folder an installer later runs from. I want to split `stage` along that line. `receive` covers steps 1 to 5, asking for the offer, copying into `<update folder>/received/<uid>` and checking port and digest. It fills a `Received` with the folder and the port. `stageReceived` covers steps 6 to 9 in the staging folder, and `release` removes the user's folder. `stage` stays as the composition of the three, for callers and tests that want it whole. `makeStagingFolder` becomes a general `makeOwnFolder(folder, what)`, so the received folder and the staging folder are made anew, 0700, the same way, with a leftover or link in their place removed rather than followed. `copyClientFiles` takes the received folder instead of staging. `StagingCleaner` no longer deletes copies, since they never land in staging; it only clears on failure.

I could also shorten the deadline, or give each user a whole staging folder of their own. A shorter deadline only narrows the window. Per-user staging would break the rule that nothing restages while a launched installer runs from its folder, and that rule is simplest with one staging folder. Keeping staging single and making only receiving per-user keeps that rule as it is. Fetching the offer first also means nothing the request names is touched when no update is offered, which is the usual case.

The edge cases are ordering and cleanup. `Received::folder` stays empty until it has been made, so `release` must cope with an empty path. It must run whatever the outcome, so the caller should hold it in a guard. The "received" parent is made 0700 too. If the staging folder is not to be had after receiving, because an installer is running, another update is being staged, or the service is stopping, the attempt is refused with a reason and the user's files are still released. The staging folder must be given back however staging ends, so that also wants a guard.

Outside this header, the runner changes. It calls `receive`, then asks the slot for the staging folder, then calls `stageReceived`. The slot's one-at-a-time rule becomes per user, and it needs a way to take and hand back the staging folder alone. The caller also checks the path form before it takes an attempt, so a malformed request is refused at once on the worker. The header comments need rewording to match: two parts, renumbered steps, and the deadline bounding only that user's attempt.

Tests should pin down three things. Another member's request is served at once while one member's requests are being spaced. A malformed request is refused without an attempt. A package that is not the offered update never reaches staging. The end-to-end case that used an installer "elsewhere" probably needs its path reshaped to an updater folder outside the accepted form.